Settings pages lose or override what the user is doing when the device sends a record mid-edit. A record arriving while the LEDs page is being edited should update only the fields the user left alone. A pending group rename should survive a group record arriving, and Save should still write it. With the manual clock source, Save should write the clock only when the user actually set something. A time that falls before 2000 in UTC should be refused with a warning and kept as an unsaved change. All of this needs pinning down in tests.

The settings pages hold a device record and a set of controls. The device can push a fresh record at any time: an echo of an earlier save, a change made elsewhere, or the output groups arriving one by one. When such a record reaches a page the user is editing, the page probably repaints itself wholesale from the new record. That either wipes the user's pending edit or, if the edit is kept, makes Save write the stale values of the fields the device just changed. Neither is acceptable. The user's changed fields must win, and every other field must follow the device, on screen and in what Save sends.

For the LEDs page I want a test that makes the page dirty by picking a different mode in cbLed1Mode. It then builds a new s_ExtMemDataLeds from the page's settings, zeroing byte 26 and writing a different mode into byte 28, and feeds it through settings(). Afterwards the first combo must still show the user's pick and the second must show the device's value. hasChanges() must stay true. After pbSave, ledFunction(1) and ledFunction(2) must hold those two values and the page must be clean. Picking between indices 1 and 2, depending on the current one, guarantees the values really differ from what is already there.

The output groups page is harder because a rename is committed into the table before it is saved. In the test, the user renames row 4 in column 2. Group record 7 then arrives with a new name, "Gate". I build that record from groups->record(7), replace the 64-byte name, recompute the CRC-32 over it into the four bytes after it, and seal it with SimCommunicator::sealBlock so the program accepts it. I emit it straight through the protocol's outGroupSettings signal. Row 4 must keep the rename, row 7 must show "Gate", and the page must still have changes. Save must send all 16 group writes (command 0x81), the device must end up with the new name in group 4, and groups->name(7) must read "Gate". Before the arrival I wait until row 15 shows the simulator's name, so that the initial read has finished and does not race the test.

The clock is a separate problem. With the manual source (byte 76 of the device block set to 2), Save probably writes the clock every time, which resets the device's running time to whatever the edit field happened to hold when the page opened. The clock should go out only for what the user set. I want a data-driven test with four rows. An untouched Save sends no clock write (0x64). A zone change alone sends the device's own running time, so it keeps running. Pressing pbSetCurrentTime sends the current local time read as UTC, shifted back by tzOffset. Setting 2000-01-01 00:00 in a UTC+03:00 zone falls before 2000 in UTC, so it is refused with one warning box and no clock write, and the page keeps the change as unsaved.

In every row the date/time block write (0x75) must still go out exactly once, since it carries the source and zone. Where the clock is written, the page's stored time must match the expected one within five seconds to absorb the test's own delay. The failure message should print both times.

Beyond these tests, the widgets need to remember which controls the user touched and merge arriving records around them. The date/time page needs to tell a user-set time from one merely displayed, and to refuse a time the device cannot hold. The tests need LedsSettings.h, Crc.h, Protocol.h and QToolButton for the button click.